In the purchase module window's links grid, a 测试/人 entry that is not a whole number of at least 1 is refused with its message. Afterwards, though, the cell shows the figure the edit opened with rather than the one actually stored. Typing 3 and then a bad value leaves the cell showing an older number while the database holds 3. The refused cell should show the stored figure again. Once the message is answered, the focus should also return to that same cell, wherever the message moved it, so the user can retype straight away.

Today the test `editsTestsPerPerson` types 4, which is stored, then types 0.5, which is refused. It then asserts that the cell reads "2", the text from before that edit, while the store still holds 4. That assertion pins the wrong behaviour. The revert seems to use the value the cell held when the double click opened it, not the last stored value. After the first edit, those two values differ. I want the cell to fall back to what `StoredTests(checkupAlt_)` holds, so the grid and the database agree.

I am turning the test into a data-driven one over "-2", "2.5", "abc" and "0". That covers a negative number, a fraction, non-numeric text and the lower bound just below 1. Each case first types 3, checks that 3 is stored, then types the bad value. It then expects exactly the one message 测试/人必须是大于或等于1的整数，请修改后再保存！, the store still at 3, and cell (1, 6) reading "3". Using 3 makes the expected value unmistakably the stored figure and not the original one. The revert logic in the window probably needs to read back the last accepted value rather than a snapshot taken when the editor opened.

Focus is the second half. A message box can leave the focus anywhere, and the regrouped and shortage grids of order tracking get the same guarantee in their tests. I am adding a test that shows the window active and uses the message script's meanwhile hook to move focus to 组合框_采购模块 while the refusal is up. It then double-clicks (2, 6), types "-2" into the open cell, and expects one message shown. After that, the focus widget should be the links grid, the current cell should be row 2, column 6, and the cell should still read "1". Helpers such as a way to type into an already open cell and the grid's current row and column accessors still need a look, and may have to be added to the shared test support.